When photos are stored in parallel, the memory estimate that limits how many are in work at once falls short of what the JPEG decoder actually reserves. It misses a rotated copy for turned photos and a progressive file's coefficients, so a folder of large progressive or rotated camera photos can take far more memory than the shared budget allows. The estimate should match the decoder's own figure, and tests should be able to check that the budget is kept.

Today photoCost reads the frame header through jpegSize and adds three things: the decoded pixels at the decoder's scale, the resampled picture and the encoder's coefficients. The decoder works out its own cost separately before admitDecode. That cost covers the decoded picture, a turned copy when orientation is above 1, the thumbnail, and libjpeg's memory including coefficientBytes. For a progressive file libjpeg keeps every coefficient for the whole decode, which can be far larger than the pixels. Because photoCost misses that and the turned copy, storePhotosInOrder can admit several such photos together and go well past kPhotoBudget.

Rather than patch photoCost with more arithmetic that could drift from the decoder again, I want one estimate. The decoder already makes its checks, chooses the scale and sums the cost in one place. If that code becomes something that can run on the header alone, it can serve as imaging::jpegDecodeCost. photoCost can then call it with the options appendPhoto uses, so photoLoadOptions has to be exposed, and add the resampled size and jpegEncodeCost. jpegSize is then no longer needed. A header the decoder would refuse, or a file that is not a JPEG, yields nothing, as before.

For tests, storePhotosInOrder takes a budget that defaults to kPhotoBudget and an optional peakCost output. A test can set a small budget and progressive fixtures, which need a writer in the fixtures, and check that the peak never goes over it. It should also check that a photo costing more than the budget still runs alone. Since fewer workers may overlap, the write-error test should only expect some worker threads during the build and wait for them all to end, not an exact count of four.